Member fields across the platform classes follow mixed naming styles: some use a "my" prefix, some a trailing underscore, some have no marker at all. Every member should carry one leading-underscore convention so the code reads consistently and fields stand apart from locals and parameters.

In this header, PlistUserDefaults keeps its fields as myFile, myMutex, mySaveMutex and myValues. The inline file() accessor returns myFile. Other classes in the project use other styles: trailing underscores in the headless GL context, bare names like attributes elsewhere, and the "my" prefix in the notification center and Bundle. I am settling on a leading underscore everywhere. Here that means _file, _mutex, _saveMutex and _values, with file() returning _file. Behaviour does not change. The comment about the save mutex ordering whole saves still holds.

The renames have to reach every use. That includes the constructor's initializer list, load(), and each getter that locks the mutex and reads the values. It is probably also true of the setters and the save path, which still need a look. A missed use fails to compile, so a full build is the real check. The existing user-defaults tests should pass unchanged, and no new test is needed.